Every two seconds the device watch checks for MIDI devices that were plugged in or unplugged. It holds the engine lock while it asks the system to enumerate those devices, and that enumeration can take milliseconds. The clock tick needs the same lock, so timing can stall. Listing devices should happen outside the lock, with only the list and selection bookkeeping done under it.

Right now the timer in TForm1 takes engine_->Lock and calls Ports.CheckDevices(). That calls FillDeviceLists(), which runs devices_.Refresh() and then rebuilds outputList_ and inputList_. The slow system query therefore runs while the clock thread waits for the same lock. I will split FillDeviceLists into the refresh and a new BuildLists() that only rebuilds the vectors from what MidiDevices already holds. CheckDevices then receives a MidiDevices::Listing taken beforehand, hands it over with devices_.Take(), and calls BuildLists(). It still compares lists and selections, follows the selected names, and closes lost ports, all under the lock.

Engine gets a MidiDevices& reference and its own CheckDevices(). It calls devices_.List() without the lock, then takes the lock and passes the listing on. The form timer calls that method and still refreshes the controls only on a change, because refilling the combo boxes would close one the musician has open. The listing can be slightly stale by the time it is applied, but the next check two seconds later corrects that. The existing unplug tests should pass devices.List() and keep pinning down the shifted indices and the closed ports.